If the player closes the game while a modal window opened from the main form's second or third button is up, that window stays and whatever opened it carries on. Closing should dismiss the window, stop the opener, and let the program exit.

Right now Command2 and Command3 on Form1 are connected with plain lambdas that call the click handlers directly, unlike picDiceRoll and Command1, which go through Platform::RunHandler. Command2_Click guards itself with a ProgramIsEnding check and then calls exec, and Command3_Click calls exec with no guard. So an end request that arrives while one of those dialogs is open does nothing to the handler. The handler is not running under RunHandler, so nothing stops it, and exec simply waits.

I am routing both buttons through RunHandler in the same way as the others. The dialogs are also being switched to Platform::ShowModal, which depends on running inside a handler so it can close the window and halt the caller. That removes the need for the ad hoc guard in Command2_Click. Command4 stays as it is for now. Whether it also opens a modal window probably still needs a look. The platform test should check that ending the program closes the dialog and stops the code after it, and that a later ShowModal never shows its window.